On Linux, a badge count set by the page shows up only as an overlay drawn into the window's icon. Most Linux docks ignore that overlay and instead read a count from the application's desktop entry, so users there see no badge at all. Badge counts should reach those docks too. The window should also be tied to the application's desktop entry, so the dock knows which application it belongs to.

Today `set_badge_count` takes one of the compiled-in badge PNGs, all of which are decoded together at the first badge, and passes it to `Window::set_overlay_icon`. The GTK host handles that by drawing the badge into the window icon on an idle callback. That works for taskbars that show icons, but most Linux docks read a count keyed by the desktop entry, and the window knows nothing about any desktop entry. I'll add an `application_id` to `WindowOptions`. Its documented meaning is that on Linux the desktop entry is "<application_id>.desktop", and empty means no entry. The main window fills it from the manifest identifier. I'll also add a virtual `announce_badge_count(std::uint64_t)` on `Window` with an empty default body, so hosts with no such place need no change. It returns nothing because it is best effort, like the discarded `set_overlay_icon` result. The GTK window overrides it and publishes through a launcher entry it creates only when the id is non-empty. A count of 0 means no badge.

While I'm here I want one image type. The manifest has its own `RgbaImage`, and the host `Image` had to be converted by copying field by field. I'll alias `host::Image` to `::corvan::RgbaImage` from support. Then the manifest icon assigns straight across, and PNG decoding moves into a shared support helper that takes the side limit. Any code that used `Image`'s `rgba` member or `operator==` still needs a look once it is the shared type. A test should pin that `set_badge_count` announces the same count it badges, including 0, and that an empty application id publishes nothing.